In folded grammars, a switch whose pick list tries a pair of characters by the second character is never walked directly. It always falls back to the slower switch path, even when the pair is just two punctuation characters. Such lists, including ones with no other child at all, should take the direct path. That avoids the extra switch overhead on common operator tokens.

Today TDirect holds only a Child and a Touch flag. DirectPicks leaves a list out whenever any pick has Second set, and also when it has no single child. A null Child therefore means "not direct", which leaves no way to say "direct, but nothing to enter, so the switch fails". I am adding an explicit Direct flag so that Child can be null on a direct list. I am also adding a Seconds vector of (character, node) pairs. The walker tries those pairs first and, once it finds the second character, counts that as a match.

I limit this to pairs where MatchesBySecond holds: two children and two punctuation characters. Anything else could need further matching after the second character. Touch handling also changes. Touching picks that come after seconds count as "after", so the existing PickSkip check only applies when a child exists. The ChainLevels and loop exclusions now apply only when C is non-null. On the walker side, EnterWithPicks has to read the list and resolve the child, not take a bare pointer. Tests should cover a list with only seconds, a pair followed by a fallback child, touching picks after seconds, and non-punctuation seconds staying on the switch path.